Today, any skin slot that has no skin of its own is quietly filled with a copy of the first skin that exists. So several menu entries look identical, and a missing skin goes unnoticed. Each of the ten menu entries should carry its own skin, whose name matches its menu caption. The per-skin rendering checks should cover every built skin, not only skin 9.

Right now TBatchConvert::LoadStoredSkins reads each N.skn resource into its slot and remembers the first one that loaded. It then copies that packed stream into every slot that is still empty. The existing test only checks that no slot IsEmpty, so the copies pass it. Now that every skin is meant to be built, the fallback only hides gaps. I'll drop it. Each slot reads only its own resource. A slot without one stays empty, and selecting it keeps the current skin, which SelectSkin probably handles already but still needs a look.

The main-window test should show that each slot really holds its own skin. For every index I'll check the FileName is "skin.ini" and the CompressedFileName is one more than the index followed by ".skn". The slot must not be empty. I'll load it into a TbsSkinData and check that SkinName equals the menu caption, which would catch a copied or wrongly numbered skin. I'll also sum the packed sizes and keep them under 4 << 20 so the embedded payload stays bounded. The bar, field and probe suites are hard-wired to 9.skn. I'll make them parameterised over Range(1, 11) and name the contact sheets per skin.